The Windows filesystem wrapper has no way to force a written file's data to disk, and no way to force a folder's directory entries to disk. Without that, a file that is written and then renamed can still be lost or left half-written after a crash or power cut. Callers need both operations through the existing override interface.

Today the class offers MoveFileReplace, which uses MOVEFILE_WRITE_THROUGH, and MoveFileReplaceUnflushed, which drops that flag. Both go through MoveWithFlags. There is nothing that flushes a file's contents before it is moved, and nothing that makes a new name inside a folder durable. I'm adding FlushFile and FlushFolder as overrides, so the base interface probably needs matching virtuals, and any other implementations or test fakes will need them too. I'll keep them in the same shape as MoveWithFlags: one private Flush(path, flags) helper. It opens the path with CreateFileA for writing, calls FlushFileBuffers and closes the handle.

The only difference between the two is the open flags. A folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and flushing that handle makes NTFS write out its index, which holds the names. Errors should go through Fail(), as the other calls do. That covers a path that is missing, locked or read-only. A test should check that FlushFile succeeds on a writable file and that FlushFolder succeeds on a folder. It should also check that both return false through Fail on a path that does not exist.